The window tests run under a plain QApplication, so an exception thrown by an event handler during a test is not handled the way the real program handles it. The tests should run under the same application behaviour as the program itself, so that handler failures surface consistently.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a plain QApplication, sets the Fusion style and runs gtest. The program's own main is moving to an application class from app/application.h that catches what a handler throws. If the tests keep the stock QApplication, an exception escaping a slot or event handler behaves differently in tests than in the program, so the tests check something other than what ships.

The simplest fix is to construct that same Application type in the test main rather than write a separate handler just for tests. It probably derives from QApplication, since the static setStyle call still works on it, but I should confirm that its constructor takes argc and argv by reference the way QApplication does. The offscreen setup and the gtest init stay as they are. The comment at the top of the file also needs updating. Beyond that, a test should pin down that a throwing handler inside the window is caught and does not abort the run.